Code outside the character base class reads and writes its picture size, picture offsets, scroll-sync flag and flying flag directly as raw members. In cItem::Draw, for example, the blit size comes straight from m_nPicW and m_nPicH. Because anyone can change these fields, the character can't keep its related state consistent, and there is no single place that governs how the drawn box is sized. Callers should go through the character's own interface for this state, and drawing and placement should behave exactly as they do today.

Right now cItem::Draw passes m_nPicW and m_nPicH as the destination size to DDBltStretch and DDBlt. It does this in both the stretched and unstretched sprite paths, and again for the scaled overlay chip. The same direct field access runs through shot setup and following, the draw helpers, placement, distance conditions and the debug range drawing. cShot::FollowOwner goes further and writes m_nPicW and m_nPicH in a chained assignment. Writes like that are the problem: once the base class wants to derive or cache anything from the picture box, it cannot see them. InitFromDef already calls SettleScreen before the box is reset, which suggests screen state that depends on these fields.

I'll read through PicW() and PicH() everywhere instead. Writers set the size with SetPicSize, the flag through SetScrollSync/ScrollSync(), and flying is queried with IsFlying(). I'm not making the fields public with a comment asking people not to write them, because the chained assignments show that discipline alone doesn't hold. In this file the change is read-only and behaviour should stay the same. The overlay's unscaled path keeps its fixed kCellPixels size. A test should check that item, shot and overlay blits still use the same destination rectangle at scale 1 and above. It should also check that a sword shot's box, once set through SetPicSize, still centres on the owner.